Everything the Integrador exchange knows about a command sits in one record that mixes two kinds of data. Some of it says how the request file is written: the method name, the file prefix, the parameters and the indentation. Some of it belongs to the command as a whole: the waiting-time row, the busy code and the extra busy field. Other parts of the library need the command-wide facts too, and they cannot reach them without going through the Integrador's record. I want one per-command table that holds both kinds of data in one place. The request tests should build their requests from it.

Today `IntegradorMethod` is a class with a static `find(Command)`. `find` returns a pointer into a table of rows, or nullptr for a command that has no exchange routine. Each row carries the command, `metodoNome`, `filePrefix`, an explicit `parameterCount`, up to four `parameters`, `temposRow`, `busyCode`, `extraBusyField` and `otherIndent`. `IntegradorExchange::send` calls `find`, bails out on nullptr, and builds an `IntegradorRequest` from the dereferenced row. It then reads the waiting time from `method->temposRow` and passes the whole method to `busyReply`. This test file does the same: it writes `*IntegradorMethod::find(Command::...)` for EnviarDadosVenda, BloquearSAT and ConsultarNumeroSessao.

The trouble is that `temposRow`, `busyCode` and `extraBusyField` describe the command, not the request document. Having them in the Integrador's record ties them to a single road. I am reshaping things so that a command table hands back one row per command. That row holds those command-wide fields, plus an `integrador` member. The member is a slimmed-down `IntegradorMethod` struct that keeps only what `IntegradorRequest` needs. `find` goes away, and so do the `command` field and the stored `parameterCount`. The count becomes a constexpr function that counts parameters until the first one with no name. That way the table can't disagree with itself.

I could keep `find` as a thin wrapper over the new table so this test and the exchange stay untouched. But then there would be two lookups for the same thing, and a pointer-or-null contract that means nothing once every command has a row. Absence is now signalled by a null `metodoNome`, and the exchange checks that instead. The busy reply takes the `Command` and looks up the busy code and the extra field in the table.

So this test only changes how it obtains the method. It now uses `CommandTable::row(Command::X).integrador` and passes that by value-reference to the `IntegradorRequest` constructor. The include moves from the method header to the command table header. One edge case: the old code dereferenced a pointer that would be null for an unsupported command. The new row for such a command would have a null `metodoNome`. Every command used here has a routine, so neither form trips. Still, the table entries for EnviarDadosVenda, BloquearSAT and ConsultarNumeroSessao need a look to confirm they carry a name and their parameters.

The assertions themselves should stay as they are, since they are what pins the refactor down. The ANSI-to-UTF-8 conversion, CDATA wrapping, the split `]]>` form, entity escaping, truncation of text at NUL and negative integers all check bytes in the generated document. So does `cNumeroDeSessao` appearing for ConsultarNumeroSessao. That last check, together with `codigoDeAtivacao` for BloquearSAT and both values for EnviarDadosVenda, confirms that the derived `parameterCount()` still finds every parameter. If a table row ended early or left a name empty, those lookups would fail.